Access tokens never expire today: the store keeps no record of when a token was issued, and a token stays valid for as long as its device exists. Tokens should remember their issue time, stop working after a set lifetime, and be cleared out of storage once they are old. The store should also be able to count how many keys a device still has live.

At present a token record holds only the device id and an optional user id. Both the SQLite and Postgres tables have just those columns, so authenticate accepts any stored token whose device still exists. I am adding an issue time to TokenRecord and an issued column, with an index, to both schemas, and a bulk removeTokensIssuedBefore that the periodic cleanup calls. Authentication also rejects a token older than tokenLifetimeSeconds, so an expired token fails even if cleanup has not run yet. Existing rows get issued 0 by default, so the first cleanup will probably drop them, which seems acceptable. Separately, liveKeyCount counts a device's keys that have not yet expired, probably to support a per-device limit.

The shared parameterized store test should pin the exact bounds so both backends agree. A token issued at 500 must read back 500. Removing tokens issued before 450 must delete one issued at 400 and keep the one at 500, which does not fix the comparison as strictly less-than. For liveKeyCount, a key whose expiry equals "now" is no longer live, so two keys counted at 99 become one at 100.